Recording a signed frame's device calls costs too much on every call. Each call has to go out of line into a vector insert guarded by an exception handler. Recording should be cheap per call, and the device should still stop recording, rather than fail, when it runs out of memory.

Today every `Sign` and `Record` goes through the out-of-line `SoftwareDevice::RecordBytes`. That function checks `recording_`, inserts the bytes into the `std::vector<std::uint8_t>` `record_`, and catches `std::bad_alloc` to switch recording off. This sits on the hot path of every device call while signing. I could just move the same body into the header, but that would inline a try/catch at every call site. Instead I am giving the record a small type of its own whose `Append` reports failure by returning false. The inline check becomes one branch, and a failure still clears `recording_` as before.

`BeginSignature` and `DrawSignedFrame` then use `Clear`, `Data` and `Size`. `Clear` must keep the allocated block, since the comment promises reuse. `Append` should be all-or-nothing, like the vector insert, so a failed append leaves no partial entry. I also drop the single-word `FrameSignature::Add`, which probably has no callers left; that needs a check. Tests should pin that appended bytes read back in order, that a failed growth stops recording, and that clearing empties the record.